The core object owns helpers for page commands, wrong questions, statistics and so on, but it has nothing for letting a user put together their own examination from the catalogue. That feature has no owner in the core, and the UI has no way to reach it. It should be created alongside the other helpers and be reachable through the core.

Today VexaCore's constructor builds its helpers in sequence: PageCommands is given the UI, the bogen, sheets, evaluation, timer, answer list and paths, and WrongQuestions is given paths, the writer and the UI. I want the own-examination logic to be one more owned helper, held in a unique_ptr with an accessor in the header like wrongQuestions(). It needs many dependencies: the UI, the bogen, the catalogue, the selection, the sheets, the paths, the selected-question list and the flags. Passing eight arguments by position is easy to get wrong, so I bundle them in a Uses struct and let the call site name the group.

Order matters. The catalogue, selection and sheets are dereferenced as unique_ptrs, so they have to be built before this point. That probably holds, because sheets is already dereferenced for PageCommands, but the catalogue and selection still need a look. The member is declared last, so it is destroyed first, which is fine since it only holds references. A test should build the core and check that ownExamination() returns a usable object that shares the core's selection and catalogue.